The shipped store-name list test only caps the number of distinct icon ids at twelve. That says nothing about whether each id actually has a drawn badge. Only the ids 01 to 26 have one, so any other id would show a shop with no badge. The test should reject every icon id outside that set.

The test reads the shipped storename.txt and requires at least 300 entries. It checks that each entry's icon id is at most 19 bytes and collects the ids into a set. It then only asserts that the set has between 1 and 12 members. The comment claims the limit keeps the set small because every id needs a drawn icon, but a count is the wrong measure. A single misspelled or unknown id passes, while a list that legitimately uses more than twelve of the drawn badges fails. What matters is membership: the badges exist for 01 through 26.

I'll keep the "at least one id" check and replace the upper bound with a loop over the set. For each id I parse it with toInt and require that it is numeric, exactly two characters long, and between 1 and 26. The length check matters because "1" or "001" would parse to a valid number but name no badge. Each failure prints the offending id. I'll rename the test to say that only ids with a badge are allowed, and reword the comment to match.